Reading an EPP file still leaves results in the library's process-wide context. The reference-ephemeris lookup stores every (week, toe) pair it accepts there, and the header check writes its "not EPP file" message into the shared error text. Callers and tests have to reach into global state and clear it between runs to learn how many records a lookup counted or why a header was refused. The lookup should report its own count straight to the caller, and the header check should simply return its result. That way conversions stop depending on, or overwriting, each other's leftovers.

Today `CollectTagsFromBlocks` and `CollectTagsFromLines` both go through `AddTag`, which writes into `Ctx().TimeTags` and increments `Ctx().TimeTagCount`. Their loops also run only while `Ctx().TimeTagCount < kMaxTimeTags`. So the 128-entry cap, the collected pairs and the count all live in the shared context. `CheckEppHeader` returns 1 and also puts "Header of EPP file invalid, not EPP file" into the error text. The tests in this file show the cost. They call `CopyErrorText("")` before a header check so they can assert on `Ctx().ErrorText`, and they read `Ctx().TimeTagCount` after some lookups.

The root problem is hidden coupling. A lookup's answer is split between its return values and a global table. Any later lookup or conversion overwrites that table, so the count is only meaningful if nothing else ran in between. I want the pairs to live in a table local to one `FindReferenceEphemeris` call, and the cap to become a property of that table. The number of pairs looked at then comes back through an optional out-parameter that defaults to null, so callers that only want week and toe keep compiling unchanged.

Another option the code suggests is to keep the context fields and just reset them at the start of each lookup. I don't like it. It still leaves a reader depending on global state between the call and the read, and it does nothing for the error text. For the header, I'll keep `CheckEppHeader` returning 0 or 1 with no side effect. The message text moves to a constant declared next to it, so callers that report the failure can use the same wording, and the error text stops being touched here.

The edge cases the tests should pin down are these. With 130 acceptable blocks, only the first 128 count: week 1300 + 127 is chosen and the count is 128. In the mixed file, only two records pass `AcceptableTag` and the El1/El5 value-count checks, so the count is 2 and the reference is week 317, toe 7200. In the long-first-line cases the count is 1, both when a block starts in the rest of that first line and when 5000 trailing characters hold no block. Failure paths such as an empty path, a null path, a missing file, a header-only file, the "xGpsEph" name and a six-line group cut short must still return 1. The lowercase "$ephrec" header must still return 1, and I now assert only on that return value, with no error-text expectation.

Other code has to move with this. The nav writer tests stop setting `Ctx().UseGpsWeek` and `GpsWeek` and pass a week override to `FormatNavRecord`. The `ConvertEppToNav` header-failure test drops its error-text assertion and keeps checking the return of 1 and the empty output. The station table tests read `table.Message()` instead of the context's error text, and the conversion test reads the saved nav path from its own object. Any remaining reader of the context's time-tag table or its header message still needs a look, because that state is probably gone once the lookup keeps its own table.

In this file every `FindReferenceEphemeris` call gains a `&tags` argument, and each test that calls it declares its own `int tags`. The former `Ctx().TimeTagCount` checks become checks on `tags`. The header tests lose their `CopyErrorText("")` setup.